The fuzz harness's line splitting and the score-restoring helper in the richtext tests each carry their own hand-written "cut at a delimiter" loop, one for line feeds and one for NUL bytes. Test and fuzz code should share a single splitter so the behaviour stays consistent and is kept in one place.

Today this fuzzer, like the CTextMark one, builds its lines with fuzzsupport::splitLines. That function walks input.find('\n') and pushes each piece, then always appends whatever follows the last feed. So an empty input yields one empty line, which matters here because the code reads lines[0] unconditionally. putScoreBack in the richtext test header runs the same loop over '\0'. I want one splitter in the shared test support code, taking a delimiter, under testsupport::splitAt, and both fuzzers and putScoreBack call it. This is cleaner than widening the fuzz-only harness, which the test header should not depend on.

splitLines and its declaration go away. splitFields stays in the harness because it means something different: a fixed field count with the remainder kept whole. The new splitter has to keep the trailing-piece rule so that an empty input still gives one element and lines[0] stays valid. A unit test should pin down empty input, a trailing delimiter giving a final empty piece, consecutive delimiters, and a NUL delimiter inside a std::string.